Whether the station link is up is decided today by reading the caption of the connect menu and checking whether it says "Disconnect". Several behaviours depend on this: the connect/disconnect toggle, the reaction to lost connections and server closes, and the unattended retry. A label's wording should not define the link state. These behaviours should follow the real connection state, and the tests should reflect that.

Right now StationLink::connectClicked, onServerClosed and linkDead, along with the retry check in UnattendedStation, all compare Ctl::connectMenu's text with LinkTexts::kCaptionDisconnect. That ties the logic to a UI string. I'll add a linkUp flag to LinkState and make these checks read it instead. The flag is set in connectFinished when the connection succeeds, next to the caption change. It is cleared in showIdle and in AppCore::continueClosing, where the caption goes back to "Connect". The caption itself is still written, so the UI stays the same. Any other place that writes kCaptionDisconnect, or resets the menu to Connect, still needs a look to keep the flag and the caption in agreement.

The link tests have to change with it. disconnect_whileKeyed, dataWithTheLinkGone and loginNeverComes currently fake a connected link by setting the caption only. With the checks now reading linkUp, that setup no longer counts as connected. Each test keeps setting the caption, as the link's own connect leaves it, and now also sets linkUp true. The tests still pin down the same behaviour. The disconnect while keyed sends the key-up first and then closes, and a second click does nothing more. Data arriving after the link is gone reports "Lost Connection". A login that never comes closes the link after the timeout.